Every rule section (keywords, profiles, rewrite, header filtering, cookies) carries its own copy of the same plumbing. There is a file-local helper that turns an optional rule pattern into a compiled case-insensitive regex, a hand-written copy constructor that recompiles patterns, and a shared-pointer rule set guarded by a shared lock with a `rules_get` accessor. The copies have begun to drift in small ways. I want one common mechanism for compiling rule patterns and for swapping in a freshly built rule set, used by all sections, with the current matching behaviour left as it is.

In the keywords section today, `pattern_compile` returns a null `RegexPtr` for empty text and otherwise calls `reg_compile` with `REG_POSIX_ICASE`. The profile, header and rewrite sections each spell the same thing out their own way, and rewrite also has a substitution variant. The copy constructor of `Keyword` exists only to recompile patterns, because `RegexPtr` owns its regex and cannot be shared. `KeywordSection` starts with an empty `KeywordRuleSet` shared pointer, replaces it wholesale in `update()`, and hands it to readers under a `std::shared_lock` in `rules_get`.

I plan to use the shared `reg_rule_compile` for each pattern, keeping the rule that an empty pattern means no pattern. I will drop the local helper and the copy constructor. Rules are emplaced into a fresh set and never copied afterwards, so a member-wise copy should no longer be needed, though I still need to check that nothing copies a `Keyword`. The `rules` member becomes a publishing holder, and `update()` publishes the fresh set. Two things still need a look: whether every caller of `rules_get` keeps working against the holder's read side, and whether a reader that arrives before the first `update()` still sees an empty set, since the constructor no longer seeds one. A test should check that an empty mime or keyword pattern still matches everything, that matching is still case-insensitive, and that a reader holding an old set keeps it valid while `update()` publishes a new one.